When the splash screen uses the centred layout but no message or version text is given, it should show the image alone. The window should be exactly the size of the image, centred on the screen, and nothing beyond the image's own pixels should be drawn: no text band, no filler, no leftover background. The full-screen and strip layouts already behave this way, with or without texts. The centred layout should behave the same when its texts are empty, and the tests should cover that case next to the other two layouts.

The existing test, FullScreenAndStripLayoutsDrawTheFirstFrameWithoutTexts, runs the "screen" and "strip" layouts with a 100 × 80 green image that has a red corner, and always passes "Bonjour" and "14.0" as message and version. It checks that only the red 10 × 10 first frame is drawn, centred on a black window, and it accepts no pixels other than red or 0. The separate centred test checks the image together with its texts. No test describes a centred splash launched without texts. That case matters because the centred layout is the only one that draws texts, so it is the one most likely to keep space or drawing meant for them when they are absent. I still need to check how the centred drawing code sizes the window and what it paints when both strings are empty, and fix it so the window matches the image.

I want one table-driven test rather than another separate test, because the checks are the same for all three cases: find the first window line, read the dumped PNG, count exactly 100 red pixels, and allow only one other colour. I add a flag that says whether the message and version options are passed, and a field for the expected non-red colour. For screen and strip that colour is 0, the black window around the frame. For the centred case it is the image's green. The option vector is built first, and the text options are appended only when the flag is set. Screen and strip keep their texts, which confirms those layouts still ignore them. The test is renamed LayoutsWithoutTextsDrawTheImageAlone to match its wider scope.

For the centred case the expected window line is "window QZEXEWnd 70 120 100 80 Application running...". That is the 100 × 80 image centred in the 240 × 320 screen that the full-screen case reports, so no extra height is reserved for texts.

The position check also has to depend on the case. In screen and strip the red frame sits at the middle of the window. In the centred case the whole image is shown, so the red corner is at pixel (0,0), which I check instead of the middle. For the centred case the test pins down three things: the window size equals the image size, nothing except green and red appears, and the red area is exactly the 100 pixels of the corner.